The chat command always talks to a single host given on the command line, or to the default one. It cannot use one of the services the user has already set up in the app, together with the key that service keeps. It also cannot choose between the Responses and Chat Completions protocols. And a conversation run from the command line disappears when the command ends.

I want chat to accept a configured service by its name (`--service`) and to allow a protocol choice. It should also be able to save the finished conversation to history the way the app does, optionally into a chosen database file. That way scripted chats are real, reviewable conversations.

Today `run` parses the shared service options, `--model`, `--timeout-ms`, `--web-search`, `--keep-going` and `--json`. It calls `service.apply` and ignores what it returns. It then always waits up to `kModelListWaitMs` for `AppConfig::fetchesInFlight()` to reach zero. With `--json` it waits for any queued title request and writes the current chat as JSON. Nothing else happens to the conversation. The usage string only knows `--prefs`, `--api-host` and `--key`.

Configuration now has named services with their own keys, and those keys may come from the keyring. That changes three things. First, `apply` can fail, because the named service may not exist. It now reports that through an error string, and chat has to turn the failure into a usage error instead of carrying on against the wrong service. Second, a service's key may still be arriving from the keyring when chat starts. The first wait should therefore be on `ServiceKeys::locationChanged` until `isLookingForKey` is false for the current service. I bound it by `ServiceKeys::kKeyringTimeout` plus a second, because the keyring has its own timeout and a bare model-list wait would not cover it. Third, the model-list wait only matters when no `--model` is given, since only then does the first prompt need a model the service offers. I make that wait conditional and cap it at the smaller of the user's timeout and `kModelListWaitMs`.

For parsing I use `ServiceOptions::takeProtocol` and `takeService`; I don't re-implement the option handling here. That keeps the wording and the `--service`/`--api-host` conflict check the same across commands. `takeService` has to run after `take`, because it checks whether a host was already given. For storing the conversation I call `saveToHistory` from the history command rather than writing to the database from chat. Saving then goes through the same path the history tooling reads, and `--db` means the same thing in both places.

There are a few edge cases. `--db` without `--save`, or `--db` with no value, is a usage error; a database file with nothing to save is almost certainly a mistake. Saving should capture the conversation as the app would, with answers and title in place, so the title wait now runs for `--save` as well as `--json`. The JSON output and the save are independent. A failed save turns an otherwise successful run into `kFailure`, but it does not overwrite an earlier failure status.

Tests should cover these cases:
- `--db` without `--save` and an unknown `--service` name both give usage errors.
- `--service` together with `--api-host` is rejected.
- `--save` writes one conversation, with its title, to the given database.
- `--json --save` does both.
- A save failure changes the exit status only when the chat itself succeeded.
- A run with `--model` does not block on the model list.